Large battles run slower than they should, and most of the time goes into the attack phase. Every plain shot picks a random target position, looks up which unit sits there, and only then reaches the unit's record. Every unit also carries its own copy of what its type shares, and damage is tallied even when no full log will show it. I want the attack phase, and plain target choice especially, to be much faster for battles with many units. Results, random draws and the full log must stay exactly as they are, so that saved battles replay identically.

Today each participant keeps `BattleUnits` in creation order plus a `UnitOrder` array. Its first UnitTotal entries name the living units, and once any unit leaves, `OrderIsIdentity` turns false. Organic, mechanical, priority and flagship units are kept as separate number lists. A plain shot in `BaseAttack` draws a position, walks the participants, maps the position through `NumberAt` and then loads the record. That is two dependent memory loads per shot once any unit has left. To hide them, `StartPrediction` and `PredictNextShot` run a copy of the generator ahead and prefetch the order entry far ahead and the record halfway. They throw all of those draws away, and the real shot draws the same values a second time.

The cause is the layout. If the records themselves sit in unit order, grouped by type with creation order kept inside each type, then a position is an index straight into the records. Each special list is just the listed units of one class, and attack, shield capacity, regeneration and maximum structure can live once per class. The per-unit columns that only the full log needs, unit numbers and damage, can stay empty otherwise. `Hit` then no longer needs the shooter. It returns what was dealt, and the caller credits it times 10000 only when a damage column exists, keeping both overflow checks.

With a single load per target, I would rather use the draws made ahead than redo them. Each shot drawn ahead keeps its target pointer, participant, position, rapid-fire roll and the generator state just after its target draw. Plain shots consume these entries. Anything else that draws must first bring `random_` back to the state after the last consumed shot. That state is the saved generator state, plus one `NextDouble` if that shot's roll was already taken. So every other random consumer (`N_shot`, concentrated chance, `DrawPosition`, the start of a battle) goes through a sync call first. How far ahead to draw grows with the number of consecutive plain shots, capped below the ring size. That way a special attack that draws after every unit wastes little.

There are several edge cases. If priority or concentrated mode is active when an attack starts, only picking such a target can end it, so I recheck the mode after each `PickTarget` rather than every shot. The ahead state must reset whenever the target side or its unit count changes. `AddDamage` or the rapid-fire failure can throw midway, so `BaseAttack` and the attack loop sync in a catch before rethrowing. If `AddDamage` throws before the roll is used, the restore must leave that roll undrawn. A disarming unit can no longer zero its attack, because attack now belongs to the class, so it gets a `Disarmed` flag instead. The target count of a side cannot change before removal, so I compute it once per participant in the attack phase.

Other code has to follow. The attack phase moves next to `BaseAttack` so the inner call can be inlined, and it walks the classes. Its progress reporting keeps the same cadence through a countdown. `AppendTarget` looks unit numbers up by position. `ConcentratedTarget`, `CurrentShooter`, `PickTarget` and `SetConTarget` index records directly. `preparebatle` clears the new columns and resets the drawing-ahead state. Regeneration walks organic classes, and `fullLog_` is set once per battle. Whether `SpAttack` and removal go through the sync before drawing still needs a look.

Tests should pin down, for a fixed seed, identical results and full logs against the current engine. They need battles with long rapid-fire chains, priority and flagship targets switching mid-attack, special attacks between plain shots, disarming units and removals that reorder survivors. They should also check that the generator state after a thrown range error equals the state of a run without drawing ahead.